The header wraps two declarations across lines that fit on one line under the project's wider line limit: the `report` member of `InputRead` with its trailing comment, and the `enumerate` declaration in `HidBackend`. They should be reflowed to match the current formatting configuration, so that running the formatter yields no spurious churn.

Right now `InputRead::report` puts the type on one line and the member name plus its comment on the next. `HidBackend::enumerate` also breaks its parameter list across two lines. That layout is what a formatter produces with a narrower column limit. The project now allows longer lines, probably 100 columns given how long the comment lines elsewhere in this header already are. Neither declaration fits on one line at that width (joined, they come to 101 and 102 columns), so the limit must be wider for the formatter to join them. I am joining them by hand, and not in some other way, so the file matches exactly what the formatter outputs.

Nothing about behaviour changes. The member type, its comment text, the pure-virtual signature and the parameter names all stay the same. No callers or implementations of `enumerate` need to change. No test is needed beyond the existing build, plus a formatter check that reports this file as clean. Other files probably have the same reflow and still need a look.